A translator that a script creates and installs, moves to a worker thread and back, and then drops should be collected and deleted by the engine. Afterwards translation must fall back to the source text. Today that round trip can probably leave the translator alive or still installed, or leave a dangling installed translator. That means a leak, or wrong or crashing translation.

The existing test already covers script-made translators moved to a worker and ones moved further on to other threads. It does not cover one that comes back to the GUI thread and is released by the script before the engine's next collection would take hold of it again. My guess is that the ownership bookkeeping for a translator that returns is updated lazily. A script drop in that window then either keeps the object pinned or lets it be deleted while QCoreApplication still lists it. I still need to check the handling code for the thread-change path. The expected rule: whatever way it was installed, the collection in that turn deletes it.

The test creates the translator in script, overriding translate to return 'salut', installs it, and moves it to the worker. The worker moves it back to the application thread. Then the script sets tr = null. The test waits on a QPointer until the object is gone. It then churns allocations with gc() to shake out use-after-free. Last, it checks that QCoreApplication.translate('c','hello') gives 'hello', not 'salut'.